The per-run access state behind the guarded file access, INI and log helpers still reaches the real machine on its own. It reads the date from the process's local clock, and it can be built with no connection to the run's environment at all. A test or second run that gives a run its own environment, for example one with a stopped clock, cannot have that environment decide the log file's date. The state should get its files, folders and clock through the run's environment, from start-up through to the chosen installation.

Right now AccessState has a default constructor and a constructor from an Installation. Its today member defaults to a free localToday() that reads the process clock directly. Nothing in the state points at the run's environment, so PrepareLogFile names the dated log from the machine's real date. That holds even when the run was given a different Env. Other code does not use an Env yet either: the Installation carries a host, and CanonicalFolder and GetNetworkName take no Env. The state that ties the helpers together is one gap.

I'll give AccessState a non-null platform::Env* env. It is owned by whoever starts the run and outlives the state. I'll drop the default constructor so no state can exist without an env. One constructor takes an Env& for start-up, before any installation is chosen, when appPath stays empty and the desktops get listed. The other keeps taking an Installation and copies its env. localToday gets an Env& and builds the date from env.localTime(env.now()). The today function object stays for tests that want to fix the date, but it has no inline default now. The constructors have to set it to localToday of env, so I'll check that both do. A forward declaration of platform::Env keeps the header light. Every place that default-builds an AccessState has to pass an env, including the busy-pointer tests and the folder-access test that resets m_state. SafeOpen and SafeDir should go through the state's env too.

Tests should pin a few things. A state built from an installation carries the same env pointer as the installation. A state built over an env whose clock is stopped at a fixed moment names its log file from that moment's local date, not from today. Noon UTC keeps the date stable across most time zones, and the expected date should be worked out through the same env's localTime.